The window layout tests check each control's hidden, bold-italic, masked and disabled states through scattered one-off assertions, and the password masking needs its own probe call. These states should appear in the per-control table comparison instead, so that every control is checked the same way against the expected tables.

Today the Win32 probe fills a ControlView with position, text, font, visibility, enabled state and default-button flag. Masking is separate: a virtual masked(name) on WindowProbe, which asks the edit control for EM_GETPASSWORDCHAR and compares it to '*'. The table checker only prints the default-button flag. So hidden, bold-italic, masked and disabled are checked by hand-written expectations on named controls, for example Label3, Label1 and frmsetteiftpText4. I want masked to become a field on ControlView so that check_table can emit every state as a column. Keeping masked() as a separate call would mean querying it per row, and on Qt it would dereference a null pointer for controls that are not line edits.

In Win32, sending EM_GETPASSWORDCHAR to a non-edit control should probably just return 0, so I can set the field unconditionally. I still need to confirm that on buttons and labels. The Qt probe needs a null check on the QLineEdit cast. The expected .tsv tables must gain the new columns. Then the ad-hoc assertions can go.